When Pa_Cut is asked to cut between two neighbouring vertices on a straight edge, it silently does nothing. This includes the case where the last and the first vertex of a path are the neighbours. The outline is left as it was, which is correct, because the piece cut off would be a flat two-vertex outline with no area. But the user gets no explanation. Pa_Cut should name the glyph and path it refused to cut and say why, using the same wording Pa_Connect uses for the same situation. Then users can tell a refused cut from a failed one.

Today a selection of two neighbouring vertices on a straight edge is treated like any other selection that cuts nothing. In the tests it sits in the OtherSelectionsCutNothing table next to "three on three paths" and the X-without-a-quadrilateral case. All of them go through expectNothingDone("Pa_Cut", true), which checks that nothing happens and that nothing is shown. The MergeInAdvanceJoinsChosenNeighbours test also requires dialogs() to be empty for every row. That includes the row where merge is "false" and the two chosen vertices 3 and 4 are neighbours on a straight edge. So a straight-edge cut is refused without a word, and the user cannot tell it apart from a selection that was simply not understood.

Pa_Connect already reports its equivalent refusal by name. It says the outline was not connected, gives the reason, and names the glyph and the outline. Its reason text is being shortened to "(a closed path keeps an area)". Pa_Cut should report in the same style: "Not cut, left as they were (a closed path keeps an area): " followed by the glyph name, " / ", and the path name. That is "T / Path 1" or "L / Path 1" for the two cases. Sharing the reason text keeps the two commands consistent. I am not inventing a new message shape for Pa_Cut. The refusal itself stays the same: the dump afterwards has to match the dump taken beforehand. Only a dialog is added.

In the tests I move the two straight-edge rows out of the generic table into a test of their own, ACutAlongAStraightEdgeIsRefusedByName. It records dumpWithPathsSelected(), runs Pa_Cut, expects exactly the one dialog, and checks sameDump against the saved state. The neighbour pair covers both forms: vertices 3 and 4 of T, and the wrap-around pair 5 and 0 of L. The wrap-around form matters because neighbour detection has to handle the closing edge. The other rows keep the silent expectNothingDone check. That pins down that only the flat-sliver case is named, and that other unusable selections still show no dialog.

In MergeInAdvanceJoinsChosenNeighbours, exactly one row should now produce a dialog: merge "false" with a two-vertex selection, the straight-edge case. The row with merge "true" and the same two vertices gives one vertex and nothing to cut, so it stays silent. I express the expected dialog count through that condition, and I note the naming in the row's comment. The path counts stay as they are. The command code itself still needs a look to find where Pa_Cut detects the flat piece, so the message can be emitted there.